This source file has drifted from the project's formatting style. Several lines run past the column limit: the `run_tool_awaited` signature, some `co_return` and `co_await` statements, and the two `NpmStep` initializers. Some continuation lines, such as the lambda passed to `std::any_of`, are also indented off by a column. The sibling files under the same style have the same problems. I want the file brought into line with the style so it is consistent with the rest of the code and later edits show only real changes. Behaviour, log text and reply text must stay exactly the same.

The code in this file already does the right thing: `run_npm_step` runs npm and turns failures into the Chinese error text, `install_step` and `uninstall_step` build the two `NpmStep` values, `clawhub_installed_awaited` asks `clawhub --cli-version`, and `install_skill_awaited` checks that the skill's folder exists after a reported success. Nothing about that needs to change. The problem is only the layout. A handful of statements run past the column limit, and one continuation line is misaligned: the lambda argument to `std::any_of` sits one column to the right of the opening parenthesis.

I'll treat this as a formatter pass, probably clang-format with the project's settings, and not hand-edit. That way the result matches what the tool produces everywhere else and doesn't get reflowed again on the next run. The long `if (r->not_found) co_return ...` line moves its body to the next line. The `run_tool_awaited` definition re-packs its parameters so each line fits and the continuation aligns under the first parameter. The `answered = co_await ...` assignment breaks after the `=`, and the install call wraps its trailing timeout argument. The same pass touches other files too: `opt_text`, `stale_line` and `fetch` in the listing code, `wait_for_listener` and `start_procedure` in the gateway code, and the cron helpers. In the gateway code it also drops a duplicated `using dispatch::CommandReply;`. In the cron helpers it puts the `task_transfer.h` include back in sorted order.

The `NpmStep` initializers deserve care. Once the braced list no longer fits on two lines, the formatter lays out one element per line. That reads longer but makes the eight fields easy to match against the struct. I must not reorder anything, because these are positional aggregate initializers and swapping two strings would silently swap a log line with a reply. The comment about GCC 12 and initializer lists inside coroutines stays, and so does the choice to build the steps outside the coroutines. This is a layout change, not a chance to move that construction back inline.

String literals are the main edge case. Several messages are long and contain Chinese text. The formatter breaks around them, not inside them, and I want it that way: splitting a literal into adjacent pieces would keep the runtime string identical but make the text harder to search for. Wide characters may count oddly against the column limit, so some lines holding such literals may still look long. I'll accept whatever the formatter settles on there and not fight it by hand.

Nothing else has to change for this file. No signatures change in meaning: the defaults and the parameter order of `run_tool_awaited` are untouched, so callers and any header declaration stay as they are. I should still confirm that the header declaration of `run_tool_awaited` is formatted consistently under the same pass, since it probably has the same long line.

For verification, the existing tests around installing and uninstalling clawhub and installing skills should pass untouched, because no logic or text moves. Beyond that, the useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences, so any future drift is caught rather than piling up again.